The pager in the main view has no screen for page 1. Paging there shows nothing useful, so there is no calendar. We want page 1 to show a Calendar page, built and shown the same way the Tips page and the bottom page already are.

In ViewController::createPage, page 0 builds a TipsViewController through setPage with the title "Tips", and page 2 builds a BottomController. Page 1 has no branch at all, so nothing is ever set for it. The calendar controller lives with the other alerts controllers, so I need its header next to carchingviewcontroller and settingsviewcontroller. Then I give page 1 its own branch that passes m_app, m_tablet and this, exactly as the Tips page does, and titles it "Calendar".

I could present the calendar modally, the way showHealth presents HealthController. But the calendar belongs in the pager, so setPage is the right path. The existing early return probably stops pages that are already created from being built again. That guard still needs a look to confirm it covers page 1. A test should check that createPage(1) installs a page titled "Calendar" and leaves pages 0 and 2 unchanged.